The extraction engine currently owns the English captions shown in the main window's mode list and picks a mode by exact string comparison against them. Display wording therefore leaks into the engine, and a caption that differs by one space or by letter case silently selects no mode. The window should decide which mode each list entry stands for, and the engine should deal only in modes and their routine names. The captions the user sees, and the results each mode produces, must stay exactly as they are. Separately, the block-building code for the modes has grown into one long branching function that is hard to follow and should be easier to read.

Right now the engine keeps a 14-entry `kModes` array of `ModeInfo`, each pairing a `Mode` with its routine name and its window caption, with a comment saying it is in the order captions are compared. `modeRoutineName` and `modeCaption` go through `infoOf`, a linear search that falls back to the first entry if nothing matches. `modeForCaption` compares the UTF-8 text exactly and returns `std::nullopt` otherwise. So the engine knows the list's wording, and choosing a mode depends on caption text surviving the trip from the combo box unchanged.

I want the window to own the list: its captions, and the mapping from list position to mode and back. Once that lives in the shell, `modeCaption` and `modeForCaption` have no reason to stay in the engine, and I drop them along with the table and `infoOf`. Only `modeRoutineName` remains. I could keep a slimmer table holding just mode and routine, but a `switch` over `Mode` is simpler. It lets the compiler flag a mode that is added without a name. An out-of-range value then gets an empty view instead of being quietly reported as `ExtractSearchWordLine` through the fallback to the front of the table. The routine strings themselves stay the same.

In the same file, `collect` opens with a `switch` that sets `up`, `down` and `below` for most modes. But `ExtractSearchWordLineUpAll` and `ExtractSearchWordLineDownAll` run their own loops inside that switch and return early. Those two are really different algorithms. I split them into their own functions. For the rest I describe each mode as a plain reach of up, down and below, and feed that to one routine that builds one block per match. `collect` becomes a three-way dispatch. `ExtractSearchWordLine` and the two "all" modes land on the default reach of all zeros. That gives the plain mode just the matching line, as before, and the "all" modes never reach that routine.

Behaviour must not move, so I watch a few edges. For "all above", no match means no block at all. The walk starts at line zero and stops once `line.end >= last.end` or when it cannot move down. For "all below", it is the first match through to the end of the piece. For `below`, the walk stops early once `moveDown` fails and only adds the line if it stayed inside. The up walk still reverses from `first` so the lines above come out top to bottom. `UpXDownY` still takes `x` and `y` straight through. Huge counts must still stop at the piece's edges.

Everything that called the removed functions needs reworking. The main window and the run need to pick the mode from the list position rather than by reading the mode text. The header loses two declarations. The engine's caption tests go away, and their cases, such as the trailing blank, the other letter case and empty text, now belong to the shell's mapping. Anything else that still calls `modeForCaption` or `modeCaption` needs a look.

On tests, the existing `blocks` table and `hugeCountsStayFast` should keep passing unchanged, since they pin the refactor of `collect`. In the window tests, every list entry should match the shell's caption list at the same index. Each entry should stand for a distinct mode, 14 in all, and each mode's position should map back to its index. A table of position, caption and routine name should pin the window order, with position 0 as the x-and-y mode and position 1 as the entire-line mode. It should also cover positions that stand for no mode.